Compressing photographs and other data that barely compresses is slow. The encoder spends nearly all its time searching for matches that do not exist, and every position still ends up as a literal. I want the encoder to be much faster on such input. The compressed bytes must stay exactly what they are today for every input, so existing streams, tests and tools keep working. Callers should still be able to ask for the current search, mainly so that tests and the fuzzer can check that both searches give identical output.

Today `Run` calls `Insert` for every position. `Insert` walks the binary search tree down from `kid_[HEAD][1]`, comparing the new key against each node. It either replaces a node holding an equal key or attaches the new position below the node where the walk runs out. Each step is a load that depends on the one before it. On incompressible data the walk is as long as ever, yet its result is almost always a length under 4, which means a literal. That chain of loads is where the time goes.

The tree has to stay exactly as it is, because its matches define the output. I am therefore not considering hash chains or any other match finder. What I can do is skip a walk when I know its outcome in advance. If I keep the same keys in a sorted order, a position's in-order neighbours are the tree nodes with the longest common prefix. If neither neighbour shares 4 bytes with the new key, no node does, and the walk would end in a literal. The walk would also attach the key as the empty right child of its predecessor or the empty left child of its successor, since one of those two slots must be free in a search tree. I can do that attachment directly. In every other case, including an equal key, I fall back to `Insert`. One thing still needs a look: `Run` must not use `bestPos` when the length is below 4.

For the sorted index I use buckets keyed by the first two bytes, each holding a sorted doubly linked list of 16-bit positions. When the key's own bucket has no entry on one side, I find the nearest non-empty bucket through a bitmap plus summary words. Because positions are stored in `uint16_t` with `NONE` as 0xFFFF, the window size needs checking against that limit. `KeyLess` compares the first 8 bytes as one big-endian word and uses `memcmp` on the rest of `F`.

The index has to mirror the tree exactly. Every `Attach` and `Replace` in `Insert` also updates the index. The delete loop in `Run` erases a position from the index before `Delete`, but only when `parent_[r] != NIL`, meaning the node is actually in the tree. Keys must be full length, so I only start the index when the first read filled `F + 1` bytes, seeding it with position 0. I drop it once `remaining < F`.

The index must also not slow down data that compresses well. Text fills few buckets with long lists, so a list walk longer than `kMaxListWalk` drops the index. Every 4096 attempts I check whether most of them needed the full walk anyway, and if so I drop it for the rest of the stream. Once dropped, the index is never rebuilt, which keeps the logic simple. Its memory is only allocated when it is used.

Outside this file, the public compress functions gain a search mode that defaults to the indexed search, and the tree walk stays available by name. The key test compresses the same inputs both ways and requires identical bytes. The inputs should cover short, mid and large random data, photograph-like data, text, zero-heavy records, random data that turns repetitive and back, keys sharing long prefixes with position 0, and a short prefix in front of random bytes. The fuzzer should check the same equality on every input.